The run loop mishandles three failure and timing cases. If submitting a step commit runs out of memory, the loop can still believe a commit is in flight that will never report back. A stored wait whose check fails, for example on an unknown channel, still keeps the channel values it already took. An all-of wait whose timer has passed keeps scheduling a wake-up that is already due. Each case should leave state consistent and stop wasted re-checks.

In the commit path, I currently move `waiting_new_` into `committing_waiting_` and set `commit_in_flight_` before I build the completion callback and call `committer.submit`. If that allocation or the submit throws, the loop is left expecting a `StepCommitted` event that never arrives. I will take the raw `RunStep*` first, build the report lambda up front so its allocation fails before any state changes, and set `commit_in_flight_` only after `submit` returns. This relies on the committer reporting through the event queue and never synchronously, so the flag is always set before the report can be handled.

In the resume `decide` callback, a failed `check_stored_wait` records `wait_failed` and then returns an empty `WaitCheck`. The store reads that as "still waiting" and commits any takes the check already made, so values are consumed by a run that is about to fail. I should copy the error into `wait_failed` and also return it, so `resume_job` rolls the transaction back. The store test should pin this down: a failing check's take leaves the queue count unchanged, a successful resume commits its take with the pending job, and a job that is no longer suspended is not checked again. For the timer, I now add `due_ms` to `next_due` even when it is at or before `now`, which keeps a due all-of timer waking the loop at once. Only `due_ms > now` should count, which also skips the zero "no timer" value, since only a channel can end that wait.